When a write of GPS tags is killed partway, ExifTool leaves its temporary file ("_exiftool_tmp") beside the photograph. From then on every later write of that photograph fails with "Temporary file already exists", and the user has to find that file and delete it by hand. When no other write of this program can be running in that folder, the leftover should be cleared on its own and the photograph written again. The console should say which file was removed. A temporary file that may belong to another program must still be left alone.

Today TagWriter::write does only one kind of cleanup. It checks whether ExifTool's temporary file exists before the run. If the run fails and the file was not there before, it deletes it. So a leftover from an earlier killed run is never touched, and ExifTool keeps refusing the photograph. The reason is a real concern: without knowing otherwise, that file might belong to another process that is writing right now.

The callers now take a lock on each photograph's folder, and the job carries that as folderLocked. When this program holds the lock, no other write of this program can be under way in the folder. A temp file found there is then most likely a leftover, so I remove it before running ExifTool. I remove it only if symlink_status says it is a regular file, so a link or directory with that name stays. I push a note naming the file so the console can say what happened, which means Result gains a notes list.

The cleanup after a failed run also needs more care. If tempBefore is false but ExifTool itself reports "Temporary file already exists", then something created the file between my check and ExifTool's run, and it is not ours to delete. So I skip removal when the error lines mention that text.

A CLI test should plant a stale "_exiftool_tmp" next to a placed photograph and run the write. It should then check four things: the run succeeds, the removal notice appears, the temp file is gone, and the photograph holds the new position.